The main window misbehaves in two places. On a screen only a little larger than the window's client area, the window still comes up partly off screen, because the frame and caption are not counted when deciding whether to shrink it. The tempo box also cannot be used to set a tempo. It takes any text, typing a number changes nothing, and Enter there starts playback instead of applying the tempo. The window should fit the screen with its decorations included. A tempo typed as a number and confirmed with Enter should set the tempo, and anything else should put back the tempo in force.

At the end of the constructor, the window calls `screen_factors(area, size())` and then passes the whole available `area` to `scale_window`. By then `size()` is what `setFixedSize` gave it: the design's client form, `px(1063)` by `px(650)`, plus the menu bar height. Neither value counts the frame or the caption. On a screen whose available height falls between that client size and the real outer size, no shrinking happens and the bottom of the window ends up off screen. The design does record an outer size of 1071 by 705; until now it only appeared in a comment. I will make both the outer and the form sizes named constants. The factors will compare the screen with `px(kOuterWidth)` by `px(kOuterHeight)`. `scale_window` will get the area minus `outer - size()`, which is what the frame and caption leave for the window itself. When the screen is large enough, the factors should stay neutral as before; I need to confirm that in `screen_factors`.

The tempo box, `EditBPM`, is a plain line edit with a tooltip and no validator, and nothing is connected to it. Typed text sits there with no effect. An Enter pressed in it probably reaches a window-level shortcut that starts playback. I will give it a validator that accepts at most four digits, empty included, so partial typing is never refused. On `returnPressed` it will call a new `EditBPMEnter`, in the handlers file, which converts the text and moves `TrackBarBPM` to `14400 / typed` when the value is a positive number, exactly as dragging the slider would. It then calls `show_tempo`, which redraws the box from the slider through `show_text`. `editingFinished` will also call `show_tempo`, so leaving the box with a half-typed value restores the tempo in force. To keep Enter away from the playback shortcut, I will install the window as an event filter on `EditBPM` and accept `ShortcutOverride` for Return and Enter there.

I could use a `QIntValidator` with the slider's range. That range is expressed in the slider's inverted units, though, and clamping the result through `setValue` is simpler than keeping two ranges in step. Zero and empty text get past the regex validator, so `EditBPMEnter` has to guard against them itself, which the `typed > 0` check does. A very large tempo yields a slider value below the minimum, and `setValue` clamps it. `show_tempo` then shows the tempo actually applied, not what was typed. `show_tempo` divides by the slider value, so I should check that the slider's minimum is above zero.

The small helpers this file defined for itself, `make`, `button`, `speed_button`, `paint`, `show_text` and `limit_typing`, are wanted by the dialogs as well. I am moving them to `dialogs/controls.h` and dropping the two declarations from the window's header. Every other file that calls `show_text` or `limit_typing` needs a look to make sure it now gets them through that header. `device_watch_` now takes the window's `texts` member, presumably to word its prompts. Since it is built in the initialiser list, I should check that it only keeps a reference and does not read `texts` before that member is constructed.

Both `returnPressed` and `editingFinished` fire on Enter, so `show_tempo` may run twice. `show_text` only writes when the text differs, so the second run costs nothing and keeps the cursor. The event filter must leave the `EditNumPattern` behaviour unchanged: keys other than Enter that carry text still trigger the redraw there first.

Tests should cover several cases. Typing 120 and Enter should set the slider to 120 and leave the box showing 120. Typing 0, or clearing the box, and pressing Enter should restore the previous tempo. Letters and a fifth digit should be refused. Enter in the tempo box should not toggle `CheckBoxBeat`. For scaling, an available area smaller than the outer design size but larger than the client size should now give factors below one.